In the import list dialog, a text file or a pasted table has only one sheet, so the sheet selector is hidden. But the row of choices still starts with an empty gap before "姓名所在列：", which looks misaligned. The preview grid also leaves blank space to the right of its last column. Both should look tidy: no leftover gap when there is no sheet choice, and columns that fill the grid width.

Right now the constructor always puts the "工作表：" label, sheetValue and a 16-pixel spacing into the choices layout, then hides the label and combo with setVisible when table.sheets.size() is not greater than 1. Hiding a widget frees its space in a QHBoxLayout, but the spacer from addSpacing(16) stays. With one sheet, the column label is therefore pushed right by that spacing. Separately, previewGrid's horizontal header uses a default section size of 110 and nothing stretches, so a table with few columns leaves an empty band in a grid whose minimum width is 560.

Hiding a spacer item after the fact would be awkward, so I will build the row conditionally instead. If there is more than one sheet, I add the label, sheetValue and the spacing. Otherwise I add none of them and only hide sheetValue. The combo still exists and is parented to the dialog, so any later code that reads its current index probably keeps working, though that is worth a quick check. The label no longer needs a local variable. An empty sheet list falls into the hidden branch. For the grid, turning on setStretchLastSection on the horizontal header is enough. A test could check that sheetValue is not visible for a single-sheet table and visible for a multi-sheet one, and that the header stretches its last section.